On Qt, edits on consecutive character rows touch each other, and their text sits tight against the frame with no inner margin above or below. Forms should look like desktop forms: each edit has a margin around its text and a gap to the next row's edit. The row should grow with the font, while the runtime keeps laying out by the same cell grid.

Today font_set sets the cell height straight to fm.height(), the bare text height. Every control is placed at exactly its cell rectangle, so a one-row edit is exactly as tall as the text, and the edit on the next row starts at the next pixel. The fix is in the pitch. I compute a row from the text height: an inner margin of max(2, (h+4)/8) above and below, plus a gap of the same size. The pitch is the text height plus both margins plus the gap, and that pitch becomes cell_.h. I keep it in row_ so placement can use the gap. Adding a fixed pixel count would not scale with large fonts. Making the margins and gap proportional keeps a doubled font at about double the pitch, within rounding.

Placement must also change. Edits, buttons and combo boxes shrink by the gap inside their cell, and the real cells go in a "cells" property, so control_rect still reports the cells. A test should check that the edits on rows 1 and 2 are at least 2 px apart, that an edit is at least the text height plus 4 tall, that the rows are exactly font_cell().h apart, and the pitches that row_metrics(19) and row_metrics(38) give.